Under clang built with AddressSanitizer, the allocation pool stays switched on, so pooled blocks never reach the sanitizer's allocator and it misses their errors. It only turns off under GCC's ASan today. It should turn off under AddressSanitizer with either compiler, so every block is checked.

At present kPoolEnabled becomes false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang has historically exposed ASan through __has_feature(address_sanitizer) instead, so a clang ASan build probably keeps the pool. Blocks then get recycled inside our own pool and never pass through the sanitizer's allocator, and use-after-free or overflow within pooled memory goes unnoticed. I'll detect ASan once in a local macro, checking the GCC macro first and falling back to __has_feature, and base kPoolEnabled on that macro. The __has_feature check has to sit in its own nested #if inside an #elif defined(__has_feature). A compiler without __has_feature can't parse a function-like use of it in the same expression, even after a short-circuiting &&. The normal build path stays the same.

What else uses kPoolEnabled, and whether anything else checks __SANITIZE_ADDRESS__ directly, still needs a look so that every such check agrees on the same condition. A test should confirm two things. Under clang with -fsanitize=address, kPoolEnabled is false, and a deliberate use-after-free on a block from this allocator is reported. Builds without the sanitizer still use the pool.